The line width does not live with the other display settings. It exists only as the canvas's pen width, and the renderer, the label placer, the test maps and the export scene each carry their own separate drawWidth copy. As a result, a scheme cannot be drawn or exported from its settings alone. The width should be an ordinary display setting, and every renderer should read it from there, so all outputs agree.

Right now PaintSchemePasses and PlaceStationLabels take an int drawWidth next to the DisplaySettings, and each clamps it with std::max(1, …). DrawSchemePlain passes in canvas.DrawWidth(). ApplySizes writes the pen width onto the Canvas. The comment on DisplaySettings in Scheme.h says outright that the line width is not there. Because the width is owned in several places, Map and MapScene each keep their own drawWidth defaulted to StartDrawWidth, and the canvas and an export can disagree. I'm moving the editor-only state into model/EditorModel.h and adding DrawWidth to DisplaySettings. I considered keeping the extra parameter and only changing where the value comes from. I'm not doing that, because every caller would still need to look the width up separately.

In this header I switch the include to EditorModel.h and drop the drawWidth parameter. I add an inline BandWidth(display) helper that keeps the clamp to at least 1, since the canvas has no pen narrower than one pixel, and zero or negative values must still draw. DrawScheme's comment changes too: it no longer leaves the canvas pen at W but as it was, so the DrawScheme body needs checking. Tests should pin down that withDrawWidth actually changes the bands, and that a DrawWidth of 0 renders like 1.